The song-grid test that checks every loop start lands on a metronome click for ten minutes makes its two recorder loops from a recorder that was never played into. Making a loop from an empty take is probably no longer something the engine treats as a real loop. The test should make its loops the way a user does, by playing a note, while staying silent apart from the click.

Right now EveryLoopStartFallsOnAClickForTenMinutes sets the tempo and beat count, then calls createLoopFromLoopRecorder() twice with nothing recorded, once for a 4-beat loop and once for a 16-beat loop, with the drum loop loaded between them. It expects three loops, with loops[1] being the drum loop player's loop. That leans on an empty recorder still producing a loop. I suspect that stops holding once empty takes are refused or dropped, so I want the test to follow the normal path: arm recording, play a note, release it, disarm, then keep the take.

I'll put that sequence into a small fixture helper that returns createLoopFromLoopRecorder()'s result, so both call sites keep their ASSERT_EQ against 0. The note must not add sound. The click onsets are what the test measures, and a second source would confuse it. No instrument is loaded, so note 60 at velocity 100 should stay silent, and I'll record that assumption in the helper's comment. noteOn and noteOff come back to back with no processing in between. Whether a zero-length note still counts as content needs checking. The test should still pin three loops, the drum loop in the middle, and every loop start on a click.